The release executable is bigger than it needs to be. Code that only builds the system object, plus one small GBK check, drags in extra bytes, including a whole UTF-8 object the exe never calls. I want the exe smaller, with every behaviour kept exactly as it is.

Right now both `Win32System` constructors are declared in the header and defined out of line, and `IsGbkDoubleByte` lives in the encoding source file. The exe only needs that one function from that object. But the exe's link keeps the whole of any object it pulls in, so the UTF-8 code comes along unused; the measured cost is about 2.5 KB. Out-of-line constructors cost another 512 bytes. Moving the check and the constructor bodies into their headers as inline definitions removes both costs. The check is three lines: size must be 2, and the lead byte must fall between `kGbkLeadFirst` and `kGbkLeadLast` inclusive. I'm not trying to change link flags, because the header route is local and I can measure it.

For the constructors, the single-argument form delegates to the two-argument one, passing its own `desktop_`. The two-argument form always constructs the real `desktop_` from `instance`, then builds `services_` from the given desktop and the adapters. Until a window is loaded, the real desktop is just a handle and two empty lists, so building it when it goes unused is cheap. Handing `desktop_` to the delegate before it exists only binds a reference. Whether that is sound depends on `desktop_` being declared before `services_`, and that ordering still needs a look. Tests should pin down that `IsGbkDoubleByte` rejects any input that isn't two bytes long, and accepts or rejects at both edges of the lead-byte range. They should also check that each constructor routes windows to the intended desktop.